The curve window's tests open the same chart twice. One test checks that Graph opens the charted person's curves only while a chart is shown. A separate test opens the identical chart ("NEW ANN" on 06/15/2005) again just to check the critical-days export. Sibling suites for the outlook, the team comparison and the reports are being tightened the same way. I want the export check folded into the scenario that already has the chart open, so one window is graphed once and checked for both behaviours. Nothing the export test verifies should be lost, and the later steps of the graph scenario must still hold.

Right now the fixture's first test calls Graph("NEW ANN", "06/15/2005") and checks the legend and the dates painted on the chart. It then changes the person's event date and expects the Graph button to go. ExportHoldsTheCriticalDaysListed builds the same window from scratch. It scripts a file answer, clicks cb_Export and checks these things:
- the file question's title, "Export Critical Days";
- the suggested name, "NEW ANN critical days 2005-06-08.csv";
- the CSV header;
- the first data row, 2005-06-15 as a Physical + Emotional double;
- that every data row, rendered the way the window shows it, equals Rows(window.CriticalDays).

The setup is identical to the first test, so the second test adds a full fixture run and a chart computation without covering a new starting state.

I'll move the export steps into the first test, right after the painted-text checks. Placing them there matters. The export needs a live window with its critical days listed, and the next step types 06/16/2005 into the person's date, which clears the chart. If the export came after that step, it would be exercising a window whose chart is gone, which is a different question. I'll also extend the comment above the test so it names both behaviours: Graph's gating, and the export holding the listed days.

One side effect needs handling. After writing the file, the export probably shows a message box saying where the file went. The separate test never looked at dialogs.boxes afterwards, so that box did no harm there. In the merged test, any later expectation about boxes, or a fixture check for unexpected dialogs, would trip on it. So I'll clear dialogs.boxes straight after the export checks, with a short note on what the box was. The other suites doing the same merge need the same step after their exports. I'll check whether anything further down this test inspects the boxes, but clearing them is harmless either way.

I could instead leave both tests and pull the chart setup into a helper. But Graph already is that helper. The cost I want to remove is the second fixture run and chart computation, not repeated lines. Folding the steps in also matches how the outlook and comparison suites are being reorganised, so the suites read alike.

The merged test must still pin down everything the old one did:
- exactly one file question, with its exact title and suggested name;
- more than two rows in the CSV;
- the header "Date", "Cycles", "Double or triple";
- the first day as a double of Physical and Emotional;
- the full round trip through ShownDate, with the "(double)"/"(triple)" suffix added only when the third field is non-empty, matching the window's list line for line.

After that, the existing tail must still pass: the date change disables cb_Graph, as before. Once this test absorbs the export checks, I'll delete ExportHoldsTheCriticalDaysListed so the scenario isn't covered twice.